The help window is tied to whichever window pressed F1. Leaving that screen closes the help, and opening help from another screen tears it down and builds it again. F1 pressed in a message box, the grid number prompt or an open list shows the table of contents instead of the topic for the screen underneath. The help also opens at a fixed size wherever the system puts it, and on the draw screen it can cover the big number the hall is watching. The help should stay open across screens, open on the right topic, and sit beside the screen without hiding the big number.

Today `HelpWindowOpener::open` takes the window of the widget that asked and makes the `QTextBrowser` a child of it, with the `Qt::Window` flag. The comment says this keeps it usable while that screen is modal. When the owner differs from the current parent, it deletes the browser and creates a new one. So the help's lifetime follows the owning screen: closing the screen deletes the help, and switching screens rebuilds it. Its only placement is `resize(640, 560)`, so where it lands is up to the window system, and it can sit right on top of the screen it explains.

The topic problem comes from `HelpKey::eventFilter`, which uses `watched->window()` directly. A message box, the grid number prompt or a popup list is a window of its own. It has no topic property, so `topicOf` falls back to `HelpTopic::Contents`, and the help even becomes a child of that short-lived box. The fix is to walk up from the window through each parent's window until one carries the topic property, then fall back to the original window. I use that screen both as the owner to place against and as the source of the topic, and I route `topicOf` through the same walk.

For lifetime, I make the browser parentless. Nothing else will delete it now, so the opener's destructor has to. `WA_DeleteOnClose` stays, which means `m_window` must not dangle after the user closes the help. It is probably a `QPointer`, and I should confirm that. With no parent, the help is only left usable if the screens are window-modal rather than application-modal. The tests in the other file already check that the screen's modality is not `NonModal` and that its parent is the main window, instead of comparing against `ApplicationModal`. So the screens' modality has to change in step, and that code still needs a look. I considered keeping a parent and only fixing placement, but then closing a screen would still close the help, which is the main complaint.

Placement happens only when the help is not already visible, so a window the user has moved stays put while its topic changes. I plan to add a small placement helper that takes the screen's available geometry and a rectangle to avoid, and returns a geometry beside that rectangle. By default the rectangle to avoid is the screen's frame geometry. A screen can instead name one part that must stay visible, which I store as a property holding the widget. The draw screen, `Tirage`, marks `m_afficheur` this way, since the hall watches that display. If the named part is not visible, I fall back to the frame. Edge cases: with no calling widget, I use the primary screen and an empty rectangle. With no screen at all, I keep the old fixed size.

I also give the browser an accessible name. I expose the window through `window()`, because tests can no longer reach it with `findChild` on the calling screen.

The old test that found the browser as a child of the calling window will fail, so I remove it and cover the behaviour again through the new accessor. Tests should check several things. The help is a parentless, visible window showing the topic text. It survives closing the calling window. Pressing F1 in a message box over a screen opens that screen's topic. On the draw screen, the help's geometry does not intersect the big number's global rectangle. The placement function itself deserves pure tests over a few screen and rectangle combinations, including ones where there is little room on either side.